When a TIFF is saved, two things go wrong today. The file is always rewritten with Adobe Deflate, whatever compression it was opened with, so an LZW or uncompressed file comes back in a different form. Saving also makes a full second copy of the image just to convert 16-bit samples back to the file's scale, which doubles the memory used on large images. Saving should keep the file's compression when it can be written, and use less memory.

The buffer type holds dimensions, pixels and the ICC profile, but nothing about how the file was stored. The TIFF writer therefore has no information to use and always sets Adobe Deflate. I will store the TIFF compression tag in the buffer when the file is decoded, with 0 meaning the image did not come from a TIFF. The encoder can then reuse that value, but only for codecs that libtiff has configured and that it can write: none, LZW, both deflate variants, PackBits and ZSTD. Anything else, such as JPEG or a codec this build of libtiff lacks, falls back to Adobe Deflate.

Today Convert16 calls the conversion function on every 16-bit sample. WriteTiff copies the whole ImageBuffer and converts that copy before encoding it. Copying the whole image just to change its sample scale is wasteful. The encoder already copies each row into a scratch buffer, so I can convert there, one row at a time. To support that, I am splitting the helper in two. One part builds a 65536-entry table from the conversion function, and the other applies the table to a given number of samples. Convert16 keeps its behaviour, returning early for 8-bit buffers, but now uses the table. A lookup table also avoids calling through a function pointer for every sample, and the table is the same size no matter how large the image is.

Tests should check three things. An LZW TIFF should save back as LZW, and an unusual codec should save as deflate. A 16-bit image should round-trip and produce the same sample values as the old whole-buffer conversion. An 8-bit save should leave the rows untouched.